At the moment, sending a generator setting on a channel does not clear the channel's arbitrary-waveform flag. This holds even when the card accepts the setting and now plays the generated shape, so the record still says the loaded waveform is playing. The SCPI layer also needs a way to switch a sweep between automatic and manual stepping. That switch should resend the generated waveform the card last accepted, with only the mode changed. The record must match what the card actually plays, or later commands and queries act on a wrong picture.

Today ApplySetting builds a draft from the channel's record and overlays every in-channel setting of the same step with what the card last accepted, via AcceptedValue. It then sets the one new value and calls CommitStep with the manual flag taken from a.Generated. Nothing touches card.channel(channel).Wave.ArbitraryFlag. So once the card accepts a generator command, the record can still claim the arbitrary waveform is playing. The SCPI setter now refuses generator settings while the channel plays its loaded waveform, so the record has to show that the generated wave took over.

Switching SWE:MODE between automatic and manual needs the same draft of accepted generator settings, sent again with a different manual flag. Rather than copy the overlay loop, I am moving it into AcceptedDraft, which takes the steps whose settings to overlay. ApplySetting keeps mapping Step::Sweep to Step::Generator before building the draft. SetSweepManual builds the Generator draft and sends it under a HeldReports guard, so observers are told once, after the picture is updated. A small helper around CommitStep clears ArbitraryFlag only when the status is VI_SUCCESS and the step is Generator. It does not clear it for a refused command, where the old waveform still plays, or for other steps such as attenuation. Where the card accepted nothing, the draft falls back to the record's values, which is what the header promises. Both functions need declarations in the header, which also needs the initializer_list include.

Tests should check that APPL:SQU after a loaded waveform makes FUNC? answer SQU. They should check that SWE:MODE MAN after FREQ:MODE SWE resends GenerateSweep with the manual argument flipped and the other arguments unchanged. A refused load should keep the previous waveform. Whether the SCPI layer rejects SWE:MODE when the channel does not sweep is up to that layer. I should still confirm it does that before calling SetSweepManual.